A preview widget constructed directly with a parent window does not end up bound to its display the way it is when it is created first and parented afterwards. The parent-at-construction path should behave the same as later parenting. The unit tests for the preview document need to stay correct once that holds. Each test's recorded events and linked-control messages should start from the moment the test begins recording, not include whatever construction produced. One orientation test's single-page step should not depend on a handler installed for an earlier step. The file should also match the project's formatting.

Today the `TKpPreview` constructor sets up mouse tracking and focus but does nothing extra when it receives a parent. Creating the widget straight into a parent window therefore skips the display binding that a later parenting performs. I plan to make the constructor do that binding when `parent` is non-null. Most of the work, though, is making sure this test file still means what it says afterwards.

The `Doc` fixture links a message-recording control with `AddLinkedControl(&messages)`. Its `recordEvents()` then installs lambdas that append to `log` for changing, change, new, clear and delete. It never empties `log` or `messages.entries` first. So anything produced before recording starts is counted against the test. If the constructor starts binding the display, it probably triggers some setup work during fixture construction, and that may leave entries behind. Tests like `Navigation`, which call `recordEvents()` and then assert `d.log.empty()`, or tests that check `messages.messages().back()`, could then see leftovers.

I could chase each affected test and add clears or adjust expected counts. Putting `log.clear()` and `messages.entries.clear()` at the top of `recordEvents()` is simpler and says what the method means: recording begins now. Tests that want to reset partway through, like `DeletePageRenumbers` with its own `d.log.clear()`, keep working, because an extra clear does no harm. The assertions that read messages without calling `recordEvents()` are the ones to look at, for example `PaperSizeBroadcastsRefreshThenPaperSize`. Its check is `ASSERT_GE(msgs.size(), 2u)` with the first entry `KPM_REFRESH` and the last `KPM_PAPERSIZECHANGED`. Extra leading traffic from construction could break the first-entry check, so I should check whether that test records from a clean slate or clears explicitly.

In `OrientationTurnsEveryPage`, the test installs `OnChangePageOrientation` to collect page numbers into `turned`. It asserts `{1, 2}` and then flips page 2 alone to portrait to check that `OrientationType()` becomes 2. The handler stays installed for that second step. Whatever it does on the single-page flip, whether that is appending to `turned` or something else, is probably not what this step means to test. Clearing it to `nullptr` before `GetPage(2)->SetOrientation(kpPortrait)` makes the last assertion depend only on the mixed-orientation result. This is cleaner than widening the expected vector.

The rest is formatting: `<memory>` moves ahead of `<QWidget>` to match the include order the formatter wants. Long lambdas in `recordEvents()` wrap across lines. Trailing comments get a single space before `//`. None of this changes behaviour, so I'll keep the comment texts unchanged, such as the rounding notes `round(96 * 210 / 25.4)` and `round(96 * 148.5 / 25.4)`.

For verification, the existing assertions already capture the important behaviour. `Navigation` must still see an empty log after `NextPage()` fails on the last page. The orientation test must still report `turned == {1, 2}`, end with `KPM_ORIENTATIONCHANGED` and type 1, then type 2 after the single flip. A separate widget-level test should probably cover the constructor change itself: a preview created with a parent should end up bound to its display the same way as one parented afterwards. I still need to look at what the display binding observably sets before I can write that assertion.